Games and web addresses never open on machines where UAC is off, for the built-in Administrator, under a replacement shell, or while Explorer is restarting. The program runs elevated and sends every launch through the desktop shell so that nothing inherits the administrator token. When no unelevated shell answers, it just logs the request and gives up. On those desktops there is no lesser token anyone could start with: every program there runs with the full token. The program should then open the game or address itself, as any program on that desktop would. A shell that answers but refuses should still count as its final word.

Today `openUnelevated` and `openUrlInBrowser` each take a `DesktopShell` callable and switch on its answer. Started means done. Refused ends a game launch and moves a URL on to its next fallback. Unavailable logs "no desktop shell answers; not starting" (or "not opening") and stops. `openThroughDesktopShellParts` returns Unavailable in four cases: there is no shell window, the shell's process is elevated, its token cannot be read, or it exposes no `IShellDispatch2`. The last of these returns silently. So whenever Explorer itself holds the full token, the user gets nothing at all, and the log does not always say why.

The cause is a wrong assumption behind the refusal. It holds that starting from this process is worse than starting through the shell. That is only true when a limited-token shell exists to start from. When the shell is elevated, missing, or unreadable, the desktop's own programs already run as we do, so opening from this process gives nothing extra. The rule should be narrower: ask the shell first, and fall back to our own open only on Unavailable. Refused must stay final, because the shell did exist and did answer.

I want one place that makes this decision and that both callers share. I'll call it `openThroughShellRoutes`. It takes a pair of routes, the desktop shell and our own open, so tests can fake both sides. I'll bundle them as `ShellRoutes { desktopShell, ownOpen }` rather than pass two callables, since the URL path and the game path want different own-open functions. A game target goes to plain `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`. A browser attempt uses `ShellExecuteExW` for a bare address, and `ShellExecuteW` with the address as argument for an explicit browser, where a result of 32 or less is a failure. The log line should name the route taken and whether our own open started or failed. I'll also rename `openUnelevated` to `openLaunchTarget`, since it no longer guarantees an unelevated start. Its callers elsewhere need updating.

The URL loop changes meaning slightly, and that needs care. Each attempt now goes through the routes. If the shell is unavailable, our own open is tried for that attempt. If that fails, the loop moves on to IE, then the two Edge paths, each again going shell first and then own open. So in the "no browser found" case both the fake shell and our own open see every attempt. When everything is refused, our own open must see nothing. I also need to add the missing log line for the no-`IShellDispatch2` case, so the existing case table expects that message instead of nullptr.

The tests should cover several cases. First, a refusing shell: the game fails, all five shell calls happen, and our own open stays untouched. Second, a table over shell states: no window, elevated default token (UAC off), limited token, unreadable token, and no ShellWindows. Only the limited-token case goes through the shell. Every other case opens both game and URL from this process, never asks the fake application, and logs the own-open line.

Third, the matrix of answer against own-open result for a target, where Refused never reaches own open. Fourth, the URL fallback table extended with own-open expectations. Finally, the system-level Wine case. There the shell process is elevated, so `openLaunchTarget` on a missing file must go to `ShellExecuteExW`, fail with error 2, and log "failed". In the limited-shell case a refusal must still not go round.